Today a script that runs the settings editor cannot tell from its exit status what became of the form. A clean close, a close where the user chose not to save, a session end that saved to "save.set", one that could only save to a fallback file, and one that saved nowhere can all end up looking alike. The exit status should distinguish these outcomes, so a wrapper can tell a save from a fallback from a loss and act on it.

Right now, when the user answers No at the close question, onCloseRequested just returns true, and nothing on the form records that the work was thrown away. onSessionEnd does return a SessionEndSave, which has savedInFolder and a fallback path that is empty when the form went nowhere. So the facts for a session end already exist, but nothing turns them into a status. I'll set a closedUnsaved flag on the form in the No branch. Then I'll add an exitStatus function that takes the form, an optional SessionEndSave (empty when the user closed the window), and the signal number. It returns 0 for a plain close, a lost status when closedUnsaved is set, the usual 128 + signal when a signal ended the session and the save reached "save.set", and two named constants for "in fallback" and "lost" otherwise. Keeping this a pure function of those three inputs makes it easy to test, rather than scattering the logic through the loop's exit path.

The edge cases are the mix of signal and outcome. A fallback or loss must win over 128 + signal, because the script cares more about where the form went than about how the session ended. A session end with no signal but a good save must give 0. The new test should cover every combination in a table: no session end with and without closedUnsaved, and for each of saved-in-folder, fallback and lost, both with a signal and with 0. While I'm in that file, I'll also put braces around the single-line if in the autosave test for consistency.